The number-formatting code, and several reader modules, fail to build on some of the standard libraries and compilers we need to support. They rely on std::bit_cast and on floating-point std::to_chars/std::from_chars, which those toolchains lack or only partly provide. The formatting and number-reading code should build everywhere we ship. Formatted and parsed numbers must stay exactly the same, digit for digit, because report values and warning messages depend on them.

DecimalDigits writes the magnitude in scientific form with 17 digits after the point through std::to_chars. It then copies the 18 significant digits out of the buffer and parses the exponent that follows the 'e', using the end pointer from to_chars. AppendFixedFast uses std::bit_cast to reach the IEEE bits. Both need library support that is missing on some targets. Other files have the same issue: Money in the report checks, ParseNumber in the numbers reader, and the local Shortest helper in the content checks. Each of them has its own to_chars or from_chars call. So I am moving all double-to-text and text-to-double conversion into one shared header, base/decimal_text.hpp. Each caller then uses WriteScientific, FixedText, ShortestText or ReadDecimal rather than a copy of its own. For the bit pattern, a memcpy into a uint64_t gives the same value without needing C++20.

DecimalDigits reads fixed offsets, so WriteScientific has to produce exactly the "d.ddddddddddddddddde+XX" layout, with a sign character after the 'e'. It also has to return the length, so the integer std::from_chars can still find the end of the exponent. Integer from_chars is widely available, so charconv stays. The buffer is 40 bytes, which is enough for that layout. Tests should fix the digits and exponent for values near the 1e-3 and 1e12 bounds and for negative exponents. They should also check that the shifted mantissa is unchanged, and that Money, ShortestText and ParseNumber give their earlier output.